Three expectation lists spell out the same fifteen cell-list keys by hand: the preset manager's main read set, the preset list's main read set, and the browser's list pane. Those keys run from "numbersFontSize" through "numbersColor". Every reader of a cell list asks for the same keys, so the three copies can drift apart when a key is added or renamed, and reviewers have to compare long columns to spot a mismatch. I want the shared part written down once and reused by all three. Each list must stay exactly the same, in content and in order.

Today `presetManagerReads`, `presetListReads` and `browserReads` each build their read lists from literal key arrays. The preset manager entry for section "BankManagerList" lists six leading keys ("positionX" through "imageRedDot"). Then come the fifteen cell-list keys, then fourteen trailing keys ending in "browserYOffset". The "PresetList" entry uses the same middle block between its own seven leading keys and five trailing keys. The "BrowserList"/"list" entry opens with the block and ends with "nameSearchMatchColor", "namesColor" and "imageLike". The block is identical in all three, and the order is identical too.

The cause is plain duplication. These arrays describe what one kind of component, a cell list, reads. Nothing in the code says so, so a change to that component's keys means finding and editing three spots by hand. I want a named helper that returns the shared block, with a short comment on who reads it. That mirrors `drawableButtonSet()` just below it, which already gathers a recurring group the same way. So the style is established in this file and I'm extending it, not inventing one.

Because the block sits in the middle of two of the lists, I can't just return it and append to it. I need a way to join a prefix, the block and a suffix into one `std::vector<const char*>`. A small three-argument join does that. I'll take the first argument by value so I can append to it directly and let callers pass a braced list. An empty braced list covers the browser case, where the block comes first. I considered a variadic or initializer-list-of-vectors form, but all three call sites fit prefix-block-suffix, so a fixed three-way join is simpler to read. Splitting the other entries into their own helpers, such as the repeated "searchField" key arrays, would be a separate cleanup. I'm leaving those as they are.

The main edge case is ordering. Whatever consumes these `Reads` may compare sequences rather than sets, so I keep each list's keys in exactly their present order. That means checking the prefix boundary carefully. "imageRedDot" must directly precede "numbersFontSize" in the manager list, and "saveToStatusBarBounds" must do the same in the preset list. "numbersColor" must be followed by "nameSearchMatchColor" in the manager and browser lists, and by "namesColor" in the preset list, which has no name-search colour. I also need to make sure no key is duplicated or dropped at the seams. The browser list keeps "imageLike" at the end.

No other call sites should need changing. The returned type stays `std::vector<const char*>`, which the `Reads` initialisers already accept. I should still check that nothing else in the project copies these arrays verbatim, because that copy would need the same treatment.

For verification, the strongest check is that the three resulting vectors equal their former literal contents element for element, including order and length. The manager list should have 35 keys, the preset list 27 and the browser list 18. Any test that walks these `Reads` against skin lookups should behave identically. A focused assertion that all three lists contain `cellListSet()` as a contiguous run would also pin down the intent, so future edits can't quietly reintroduce divergence.